The IP session header still carries its own vocabulary. It defines private copies of the lookup option bits, tests the link-failure error codes as bare numbers, and documents the volume lookups with raw error numbers. It also keeps its helpers in a namespace of their own, apart from the one the show-parsing code is moving to. Callers repeat the "is this a copy between two arrays" bit test on both requests and session rows. The header should use the shared API names for options and errors, sit in the common namespace, and offer one place to ask whether a request or row is remote. Behaviour must not change.

Today the header defines IP_OPT_BY_ID as 0x4 and IP_OPT_VVOL as 0x1000000 for IPQueryTvc. LinkFailure compares against 923, 1903, 36 and 1905. The comments on LookUpVolume and LookUpSnapVolume promise ZRKerrno 48 or 904 as plain numbers. The C++ helpers live in zrkipsession. The show-parsing files are being folded into a single zrkip namespace and switched from zrkshow::Fail and the IP_SHOW_ERR_ codes to zrkplatform::FailWith with ZRK_ERR_ names. That leaves this header as the odd one out, with a namespace and private constants that could drift from zrkapi.h.

I plan to drop the two local option defines and have the IPQueryTvc comment refer to ZRK_OPT_SESSION_ID and ZRK_OPT_VVOL. Each API constant needs checking against the old value: 0x4 and 0x1000000. If either differs, every caller that still passes IP_OPT_BY_ID or IP_OPT_VVOL would silently change meaning. Those callers have to be found and moved, and the build will catch any I miss. LinkFailure will test ZRK_ERR_TOO_LONG, ZRK_ERR_NO_SERVICE, ZRK_ERR_NO_MEMORY and ZRK_ERR_RECEIVE. These are probably 923, 1903, 36 and 1905 in that order, but I still need to confirm each one in the API header. The lookup comments change the same way, using ZRK_ERR_OLU and ZRK_ERR_REPLY. I could keep the local defines as aliases of the API names, but that just keeps two spellings alive, which is what caused the drift risk in the first place.

Rather than leave zrkipsession beside zrkip, I rename it to zrkip so one namespace holds the IP-side helpers. Every using-declaration or qualified call that names zrkipsession::LinkFailure, LookUpVolume or LookUpSnapVolume has to change too. The definitions in the implementation file have to move into the renamed namespace as well, or the link will fail. I am also adding two small inline predicates, Remote for an IPCopyReq and RemoteRow for a CliCopySession. They test ZRK_IPATTR_REMOTE in CopyAttr and ucAttr, which the header already says carry the same bits. Separate names avoid an overload that could be confusing when both kinds are in scope.

While I am in the LookUpSnapVolume comment, I am making the contract precise. The room must be at least 1. The "exactly one row" check is on the count the reply reports, done before the room is looked at. So a reply with two rows fails with ZRK_ERR_REPLY even when the room is large enough. I need to confirm the implementation really counts first.

Tests should pin down the following. LinkFailure is true for exactly the four named codes and false for a neighbour such as ZRK_ERR_REPLY. Remote and RemoteRow agree with a hand-written bit test, both with the bit set and with it clear. A static check shows that the API option values equal the old 0x4 and 0x1000000. LookUpSnapVolume returns -1 with ZRK_ERR_REPLY for zero rows and for two rows, and 0 with the state word for one row.